Grid editors and base controls fire their event callbacks (key down/press/up, enter/exit, clipboard paste, edit change, spin clicks, combo change, footer calc and clicks, return keys and others) by checking the event member and then calling that same member again. If a callback clears or replaces its own event while it runs, for example a key handler that unhooks itself, the callable being run can be torn down under it and the program can crash. Each callback should run to completion even if it reassigns its own event, and the new value should only apply from the next firing.

Every event site I care about uses the same form: test the member, such as g->OnKeyPress or g->OnEditChange, and if it is set, call the member. That reads the member twice, and the call goes through the member itself. If these events are held in a std::function-like owning holder, which seems likely, a handler that assigns a new callable or nullptr to its own event replaces the object that is executing, and the captured state is destroyed while the handler still uses it. TGridCombo already guards with rtl::TFreeWatch against the grid or the editor being freed during a handler. That watch does not cover the callable itself being reassigned.

My fix is to copy the event into a const local inside the if initializer and call the copy. The copy owns the callable for the whole call, so reassigning the member only affects later firings. I use this one form everywhere instead of adding per-site guards. The sites are TWinControl's KeyDown, KeyPress, KeyUp, DoEnter and DoExit, the grid editors' key, paste and Change paths, spin and combo events, the inplace edit, and the footer panel. Copying costs a little, but these are user-event paths and each event is copied only once per firing.

Some conditions do not fit the initializer directly. When the guard is `allow && g->OnClipboardBeforePasteCell`, or `!g->NoEditChange()` with the edit-change event, or `c >= 0` for OnGridHint, or `key == 13` for OnReturnKey, I keep the outer condition in its own if and nest the handler copy inside it. The order of evaluation and the short-circuiting stay as they are. In the footer's custom calc, OnFooterCalc is preferred, with ff->OnCalcFooter as the else-if fallback. That still works because each branch gets its own scoped copy. The existing self.Gone() checks after the combo handlers must stay, because a handler can still free the editor. In TRetEdit::Dispatch I am changing the OnCtrlReturn call; the plain OnReturn branch may need the same treatment too.

A test should install a handler that sets its own event to nullptr, or to a different closure, and that touches its captured state after doing so. The test should check that no crash or invalid access happens, and that the next firing calls the replacement or nothing. I also want to confirm that an unset event is skipped silently. On the paste paths, the before-paste-cell handler must not run once OnClipboardPaste has set allow to false. Edit-change must still be suppressed while NoEditChange is true.